When a top-level window's saved placement is restored before its first show, the result is unreliable under a window manager. The stored outer size is only corrected if the frame is already reported right after the window is mapped, so the window often ends up larger than it was saved. A window restored to a position that no longer fits the current screen, such as a removed monitor or changed resolution, can come up with its title bar out of reach. Restored windows should come back at their saved outer size, and their title bar should always be reachable.

Today `Move` takes the frame extra from `FrameExtra`, which is zero while the window is hidden. It moves the window and resizes it to the outer size minus that extra. Before the first show it remembers `pendingOuter_` whenever the stored outer size differs from the current size, and it also records `sizeAtMove_`. On `Show`, a zero-delay timer calls `CorrectForFrame`. That function shrinks the window by the frame only if the frame is already non-null, the state is Normal, and the size still equals `sizeAtMove_`. As long as the window is visible, it then clears `pendingOuter_`.

The weak point is the timing. The window manager reports the frame with the first move after mapping, not by the time a zero-delay timer fires. When the frame is still null at that moment, the correction is thrown away for good and the window stays one frame too big. Nothing ever looks at where the window landed, either. A position saved on another monitor layout can leave the title bar off the available area.

So I want the pending work to wait for the frame rather than for a timer. `Move` places the corner at once, since a top-level's `move()` positions the frame corner even before the frame exists. When the frame is known, it resizes immediately. Otherwise it resizes to the outer size and records what still has to be settled. A size equal to the current one stands for the designed inner size, which I capture at construction as `designed_` because size limits may have enlarged the window since. Any other size is a stored outer size. An event filter then calls `Settle` on Show, Move, Resize and WindowActivate while something is still pending. `Settle` does nothing until the window is visible, has a known frame and is in Normal state. It then applies the size and, if asked, pulls the title bar onto `availableGeometry` of the window's screen.

The pull clamps the frame's left edge into the area when the frame fits. When the frame is wider than the area, it aligns the frame to the area's left edge. It keeps the top between the area's top and the point where the title bar, measured as the gap between frame top and client top, would still be fully visible. Settling itself triggers moves and resizes that come back through the filter, so I clear `wanted_` before resizing and `checkScreen_` before moving to avoid loops. A maximized or minimized window simply stays pending until it is Normal. With no window manager the frame is never known, and `Settled()` stays false. That is acceptable, and tests can observe it through `Settled()`. I also expose a public call so callers can ask for the title-bar check at any time, whether immediately or once the frame appears.

Elsewhere, the `QTimer` include gives way to `QScreen`, and `QPointer` is no longer needed in the header. The header comment should describe the new contract, including that the object must be made while the window has its designed inner size. The callers that construct this object, and any that should request the title-bar check at startup, still need a look.

A test should pin down four things. First, a Move before show with a stored outer size yields an inner size equal to outer minus frame once the frame is reported. Second, a Move with the current size restores the designed size. Third, a Move after show applies immediately. Fourth, a window placed partly off the available area ends with its whole title bar inside the area, including the case of a frame wider than the screen.